When the visit log flushes individual visits and the database write fails, for example because another connection holds the write lock past the busy timeout, those visits are lost. A short lock contention should not drop analytics data. The failed visits should be kept and written with the next flush, ordered before visits recorded later. The reported error should make clear that the visits were kept for the next attempt, so operators know nothing was lost.

VisitLog collects single visit records and writes them to SqliteLinkStore on flush, and an error callback reports problems. Today a failed write probably discards the batch it took: flush returns false and the error is reported, but the pending records are already gone. The fix is to keep them. If the write fails, the taken batch goes back to the front of the pending queue, ahead of anything recorded since. The error message then says the visits are "kept for the next try". Putting them back in front rather than appending keeps the order in which they are written the same as the order in which they happened.

There are edge cases. The log's own per-second aggregate write can fail in the same flush, and the test comment points at this: the write lock is taken before the log's second is written, so both writes fail. Both must be retried without double counting. Since a failed transaction rolls back, retrying the whole set should be correct. I also need to think about how much can pile up while writes keep failing. The 400 passed to the log is probably a capacity, and whether a limit applies to retained visits still needs a look.

The test holds the write lock with HeldWriteLock and records one visit, expecting flush to fail. It then releases the lock, records a bot visit and expects flush to succeed. It checks that both visits are stored, with the older one keeping its time of 1000, its lowercased referrer host and its parsed browser and OS. Results appear newest first. It also checks that the first error contains the retention wording.